The skin generator and the panel display code no longer follow the project's formatting style. Some lines run past the column limit, some includes are out of order, and some argument lists carry odd hand-made continuation indents. One example is the capture-lamp calls in DrawNoiseImages. I want these files brought back into line with the formatter, with no change in behaviour, so future diffs stay clean.

In DrawNoiseImages the three out.Put calls for the capture lamp (kCaptureLampOff, kCaptureLampRed, kCaptureLampAmber) wrap their LampLabel argument lists partway through. The continuation lines are indented to no particular column, which is not what the formatter produces. The other files have the same kind of drift. Several out.Put and c.Copy calls exceed the line limit. The SkinIds.h include is grouped or sorted wrongly relative to its neighbours. Brace-initialised tables are not column-aligned. All of this probably comes from edits made without running the formatter.

I will let the formatter's style decide the layout. For these calls that means breaking after the image-id argument and putting the whole LampLabel(...) call on one continuation line aligned under the first argument. The arguments stay byte-identical, including base, geo::kCaptureLamp, the LED colour, the lit flag, t.capturedLamp, t.lang, 5.5 and 58, so the generated skin images cannot change. I won't refactor the three near-duplicate calls into a loop, because that would mix a behavioural change into a formatting pass. The check is that the project builds and that skin output stays the same. Running the formatter in check mode should then report no differences.